The source is laid out inconsistently across files. Some declarations wrap at a narrow width, trailing comments are padded into columns, and one test file includes the same header twice. The code should follow one formatting style so that edits don't produce noisy whitespace churn.

In this header, the comments on the ForecastResult members are padded so they line up in a column. The forecastFor declaration wraps its parameter list onto a second line, even though the whole signature fits on one wider line. Other files show the same pattern: narrow wrapping, column-aligned comments, multi-line bodies for one-line functions, a duplicated QTest include, and unsorted includes. This looks like a project-wide style pass, probably driven by a formatter configuration with a wider column limit and single-space comment alignment, rather than hand edits to each file.

Behaviour stays the same here. The struct fields and the forecastFor parameters are unchanged, so no caller needs touching. The declaration and the definition have to be unwrapped together so they still read the same. No new test is needed; the existing forecast tests only need to still compile and pass. Separately, it is worth a look at whether the formatter is also run in checks, to keep the style from drifting again.